Today every entry in FilesToProcess is a file path, and the compressor stores the member under that same path. A caller who compresses a file from one place therefore cannot have it recorded in the archive under another name. Build scripts run from a copied setup folder run into this because the full source paths end up in the archive. Entries should accept an optional stored name after a semicolon ("path;name"). A blank name falls back to the path. Adding a name the archive already holds should fail with "The file %s is already in the compressed file %s" and not create a duplicate member.

AddAll builds headers from field 1 of each semicolon-separated entry and hands that one string to NewHeader. NewHeader sets it as SourceName and opens it to read the size. AddMember then reopens the source through rec.SourceName. The name recorded in the archive and the path on disk are the same value by construction, so the stored name cannot differ from the source path. The header appears to carry nothing besides SourceName that would let AddMember find the real file later.

I'll read field 2 of the entry as the stored name and fall back to the path when it is empty or only whitespace. NewHeader takes both values: it opens the path and records the stored name. AddMember gets the path as an explicit argument and stops reading SourceName, and its cannot-open error reports that path. I'll collect the paths in a local list in the same order the new headers are appended. AddMember's loop starts at firstNew, so it indexes that list with i - firstNew. I keep the path out of the header record on purpose: putting it there would add a field that means nothing once the file is archived.

I check for duplicates before each Add. SameText compares the new SourceName against every header already present. That covers members from an earlier archive being appended to and names added earlier in the same batch, since each one is added before the next entry is checked. The exception carries the name and compressedFile_. The check runs before any compression begins, so a clash leaves the output untouched. Whether the caller already cleans up the partially built header list is worth a look. CheckHeaderFits now measures the stored name rather than the path, which is what actually goes into the archive.

The declarations in the header change, and a comment on Add documents the entry format. Tests should cover several cases. A "path;name" entry stored under name that extracts with the source's bytes. A plain path stored under its path. A "path; " entry falling back to the path. Two entries whose names differ only in letter case, and appending a name the archive already has, both raising the duplicate error. A missing path reporting that path in the cannot-open message.